Loading the secret rules maps the whole rule JSON into memory just to fingerprint it when a fresh pack sits beside it. The mapping gives the process a page table entry for every page of the file. Those entries are set up and torn down again on every start, which is wasted work for a checker that starts often and, with a good pack, only needs the file's size and digest. Startup should check the JSON against the pack through a small, reused buffer. Stale, missing or damaged packs should still fall back to parsing the JSON, and errors should be reported as before.

Today `SecretScanner::load` maps the rule file with `BoundedFile::map`, capped at `maxRuleFileBytes`, and hands the mapped bytes to `fromPackBeside`. There `Pack::open` fingerprints them and compares the result with what the pack recorded. Only when the pack is refused does the code copy the mapping into a `std::string` and parse it in place. So in the common case the JSON is touched once, linearly, purely for hashing. Mapping it still costs a page table entry per page, set up and torn down on each start. Holding the file in memory gains nothing here.

The companion header now offers an incremental `RulePack::Fingerprint` with `add` and `digest`, plus an `Origin` made of size and fingerprint. `Pack::open` and `SecretScanner::fromPack` both accept that `Origin`. So I can stream the file through `BoundedFile::readThrough` with one fixed stack buffer, a 16384-byte `std::array`, and feed each piece to the fingerprint while summing the size. The result is an `Origin` I pass to `fromPackBeside`, whose signature changes from a `string_view` to `RulePack::Origin`. I could read the whole file into a string first and hash that. That would still touch every page of a heap buffer, and it would pay for the allocation even on the fast path.

On the fallback path I read the file a second time with `BoundedFile::read` and parse its bytes in place. The file may have changed between the two reads, so those bytes are what get parsed. Parsing bytes that differ from the fingerprinted ones is fine, because the pack has already been rejected at that point. A failure on either read is reported through `fail` with the file name and `problem()`, as before. The size limit stays `maxRuleFileBytes` for both reads. I need to make sure `readThrough` enforces that limit too.

The streamed digest must equal the one-shot `fingerprint` for any piece size. Otherwise every pack written by `encode` would look stale. A test should feed the same text in pieces smaller than, equal to, just over and a multiple of the 32-byte block, and compare each digest with the whole-text digest. It should also check that a trailing zero byte changes the digest, since the tail is zero-padded and only the size tells those apart.